The roll-call window loses or damages class records in several situations. If the group count in the settings is out of range, saving can still empty or create group score files and rewrite the summary. Saving a group file drops lines the program does not use: lines past the roster count, text after a blank line, and rosters saved as UTF-8 without a mark. The close box throws away a graded lesson without asking. After repeated resizing, the font no longer returns to its original size. Teachers need their files kept intact, and they need a chance to save before the window closes.

Today the dialog loads the group score files for NumOfClass groups. Saving then writes files for that same count. The group-file code takes that count as an argument to save, so what gets written depends on the setting and not on what was actually read. When the count is out of range, the dialog shows "小组数目 不合理，请重新设置". A later "保存并退出" can still produce or empty group files and overwrite the summary. The rule I want is simple: a group is written only if it was loaded. The save should work from what the tables recorded as loaded, and the count argument should go. With a count of 9 or 0 nothing is read, so "保存并退出" repeats the warning, leaves the window open with result 0, and leaves every score file byte-for-byte as it was. With nothing to save, the close box closes at once and shows no further prompt.

The second loss happens while a file is read. A blank line currently ends a fresh list, so later names vanish. Lines after the roster count, such as a student who left or a note like "备注：转学", are not carried through to the save. A roster saved as UTF-8 without a mark is probably read as GB text and garbled. A saved file with a name typed into a student line must keep that name too. I want blank lines in a fresh list skipped. Extra lines should stay in the file and never be called on. UTF-8 without a mark should be recognised. The dialog test should write three such files and put one student on call, then compare the exact GB output after saving. It should also read the files again to check that the kept lines survive a second save and that m_nGroupCount stays at the roster count.

For the close box, I could save silently on close. That would change what "close without saving" has always meant. Asking is better. The dialog will track unsaved grading in m_bUnsaved. When that flag is set, closing asks "本节课的成绩尚未保存，是否保存？" with Yes/No/Cancel, parented to the window and not as an application box. Cancel keeps the window and the lesson, through both close() and ExitProgram(). No closes as Rejected and writes nothing. Yes does exactly what SaveAndExit does. If a file cannot be written, for example because a directory sits where 课堂成绩2.txt should be, the window stays and the reason beginning "以下成绩文件未能保存" is shown. After a successful save the flag clears and ExitProgram asks nothing.

A related problem is the settings dialog. A change that leaves the group count alone, such as the drum beats setting, today reloads the group files and wipes the lesson in progress. It should keep the totals and the number list and show no prompt. That test needs rewriting. I will also add a test where the group count is changed to an invalid value during a lesson; it must leave the score files untouched.

The font drifts because, I suspect, the resize handler scales the current font height from the previous width. Each step then rounds, and the rounding builds up. Working the height out from the starting width each time would fix that. The test should resize to 137% and back ten times and require exactly 30 pixels, on both m_nFontHeight and the edit's pixel size, each time the original width returns. It should also require the same wide value every time, and 22 at three-quarters width, checked on m_editPersonal.

A small helper will put student 1 of group 1 on call and click the "非常好" button in the grading dialog. It confirms the total reaches 3, so the close-box tests start from a real graded lesson. Other callers of the save function will need the new signature, which still needs a check across the project.